When today's review is scheduled with parameters fitted to the class, the list entry for it looks the same as one built on the standard FSRS weights. Learners and teachers cannot tell which schedule they are following. The entry should say when the review is tuned to the class.

At the moment `setReviewEntry` appends `Recording::reviewEntry(count)`, which gives only the review title and the count as "（%1問）". Schedules can now be built from kept class parameters, so the count may come from fitted weights, but nothing on screen says so. I'll give `reviewEntry` a `tuned` flag. The caller works it out by checking whether `screen.record->schedule().parameters().w` differs from `Fsrs::DefaultWeights`. Comparing with the defaults, instead of asking whether a parameters file is present, matches what the schedule actually uses. A kept file that could not be read probably falls back to the defaults and would then, correctly, not be labelled. Both variants keep the single `%1` placeholder, and `.arg(count)` is applied to the chosen literal.

The test should run one scenario twice: once without kept parameters and once with weights where `w[2]` is raised to 100. After 30 days the plain run should read "今日の復習（2問）". The tuned run should read "今日の復習（1問、このクラスに合わせた復習）", which shows that the fitted weights change both the count and the label.